When no PDF file is named, the printer's printdoc looks up the system's default printer and the wall clock by itself. Because of that, a test cannot make it take the no-printer route, or predict the name of the PDF it writes, without a real printer being involved. Tests need both pinned down.

Right now printdoc calls QPrinterInfo::defaultPrinter() directly. If pdffile is empty and that info is not null, it prints to the real printer. Otherwise it builds a PDF. When no name is set, it names the file "Printout " plus QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh-mm-ss" and ".pdf". Both of these depend on the machine and the moment the code runs. A test on a box that has a printer would send output to it, and a test on any box cannot know the file name in advance.

I'll add two public std::function members to the class in the header, defaultprinter and now. Their defaults call the same Qt functions, so normal behaviour does not change, and printdoc will call them in place of the direct calls. This matches the existing public knobs, pdffile and defaultsize, and it avoids subclassing or adding a separate interface. The header now needs QDateTime and QPrinterInfo included. A test should return a null QPrinterInfo and a fixed time, leave pdffile empty, and check that the PDF lands under the expected "Printout …" name.